Quitting the app or closing a zip window while an extraction or a zip is still being written stops the job silently, and whatever it had written is lost. The user should be asked first and be able to decline, so a long job isn't thrown away by accident.

The job runner keeps the running job as a thread in current_. It only knows whether something runs and whether that job was cancelled. A Job already carries a kind string, but only dropWaiting() uses it, and it is forgotten once the job starts. So the document can't tell an extraction apart from, say, a preview computation, and it needs that to decide whether stopping deserves a question. I'll store the job's kind in startNext() when the job starts and expose it as runningKind(). It returns empty while nothing executes, so a stale kind left over after a job ends never leaks out.

I considered a plain "is something running" check, but that would ask about cheap jobs too. Keying on kind keeps the question limited to extraction and zip. The document asks only once: if it is already closing, it answers yes. A test should pin down that runningKind() is empty when idle, returns the started job's kind while it runs, and is empty again after it ends.